When a resumed download asks for a byte range, the client writes any 206 Partial Content answer into the file it is resuming. It does not check which bytes the server actually sent. A server that answers with a different stretch, or with no usable Content-Range, ends up with those bytes spliced in at the wrong place, and the file is silently corrupted. A 206 that does not start where the request asked should be refused, and the file should be left as it was.

Today sinkFor treats status only in terms of 200 against the range. When a resume was asked for, the start position is not 0, and the server sends 200, m_whole is set and the body is written aside to replace the file. Any other success, 206 included, apparently flows on to the normal offset-based write with no look at Content-Range. So I need DownloadOutput to know where the requested range began. I'll add a setter and a field that default to 0. The caller that builds the Range header will need to call the setter; I still have to find that spot. Then, for a 206, I compare against m_answer's Content-Range before choosing a sink, log kDownloadRangeMismatch, and return nullptr. That way no byte is written.

I'll parse only the first position rather than the whole "bytes FIRST-LAST/LENGTH" form, because only the start decides where the bytes land. I trim whitespace, require the case-insensitive "bytes " unit, skip extra spaces, and read an int64 with from_chars. The value is accepted only if the read is clean, a '-' follows immediately, no leading '-' precedes it, and it equals m_rangeFrom. A missing header, "bytes */LENGTH", a multipart-style answer lacking Content-Range, and overflow all count as a mismatch. Tests should cover a 206 that starts at the asked offset (written), one that starts elsewhere (file untouched, error logged), a missing header, a negative number, and a 200 that still takes the write-aside path.